On high-density displays the reading mark on the protractor looks wrong. It is the coloured band along the graduations plus the marker line at the reading. The protractor's outline and graduations grow with the display scale, but the band and marker keep fixed device-pixel sizes. At 2× the band is a thin sliver set too close to the rim, the marker stops well short of the longest graduations, and it looks hairline-thin. The band's distance from the rim and its thickness, and the marker's length and width, should scale with the rest of the drawing. At scale 1 the result should look exactly as it does now.

Today drawReadingMark walks radii from radius - kBandInner to radius - kBandOuter, which is 8 and 3 pixels in from the rim, and draws one band arc per radius. It then calls marker. The marker draws three smoothLine strokes at perpendicular offsets -1, 0 and +1, running from r - 1 to r - kMarkerInner (34) along the reading direction. Every one of these numbers is a device pixel. The protractor itself exposes scale() and is drawn in scaled units, so on a scaled display the mark falls out of step with the graduations it is meant to sit on. The comment already says the band lies along the outer ends of the graduations. That stops being true as soon as the graduations move.

My fix is to treat these constants as logical pixels and convert them where they are used. I'll read protractor.scale() once in drawReadingMark. The band bounds go through scaledLength before the loop. Probably that is the same helper the protractor's own drawing uses, which keeps the band aligned with the graduations under the same rounding. I'll pass the scale down to marker, which scales its outer and inner reach the same way. The outer reach, the 1 that was hard-coded in the stroke endpoints, becomes a named logical length alongside the inner one.

The marker's width needs more thought. I could scale the stroke offset and keep three strokes, but at 2× that leaves gaps between one-pixel anti-aliased lines. Instead I keep strokes one device pixel apart and multiply their number by strokeCount(scale), so the marker is three logical pixels of solid colour. The offsets then have to be centred for any count, as k - (strokes - 1) / 2. For three strokes that gives -1, 0, 1, the current behaviour, assuming strokeCount is 1 at scale 1. For an even count the strokes sit on half-pixel offsets, which smoothLine's anti-aliasing handles. With this, the loop variable becomes an index and the offset becomes a long double.

Two edge cases need care. If scaledLength rounds, the band's inner and outer bounds must still keep inner at least as far in as outer, or the loop draws nothing. That holds as long as the rounding is monotonic, but I should check the helper. The band loop compares std::int32_t radii against scaledLength's result, so its return type should stay an integer there. Inside marker it is widened to long double. Other callers of marker need the new scale parameter. It lives in an anonymous namespace, so drawReadingMark is probably the only one.

A test should pin scale 1 to the current output pixel for pixel, both band and marker. At scale 2 it should check that the band covers the scaled band bounds from the rim, that the marker reaches the scaled inner length, and that its perpendicular extent is about six device pixels with no uncovered gap between strokes. It should also try a fractional scale to exercise an even or odd stroke count and the rounding of the band bounds.